The HTTP client can only stream a successful answer into a file path that it opens itself, and it accepts a body of any size. The updater needs to open the target file on its own terms and hand over that open file. It also needs a ceiling on the download, so an oversized answer is stopped and never written whole to disk. I want callers to be able to pass an already-open descriptor, which the client empties, fills from the start and leaves open. Callers should also be able to set a maximum body size. An answer over that size should fail with a permanent error that callers can recognise as "too large".

Today `TResponseSink` decides lazily, on the first body chunk, whether to stream to disk. `ToFile` is true only when `FilePath` is non-empty and the status is a success, and `OpenFile` then creates or truncates that path into the owned `TFd File`. `WriteBody` writes to `File.Get()` in an EINTR-aware loop. Otherwise it appends to `Response->Body`, capped at `kMaxErrorBodyBytes` when a path was given and uncapped when it was not. After the transfer, `ExecuteOnce` fsyncs `File`. Nothing limits `BodyBytes`.

For the size limit, curl's `CURLOPT_MAXFILESIZE_LARGE` is the obvious tool. It refuses a transfer as soon as the announced length is too big, but it cannot catch a chunked answer or one that sends more than it announced. So I also check in `WriteBody`. When `BodyBytes + total` would exceed `MaxBytes`, I set a `TooLarge` flag and return 0, and curl aborts the transfer. Because that abort looks like a write error to curl, the error path has to test `TooLarge` or `rc == CURLE_FILESIZE_EXCEEDED` explicitly. It maps both to one `EHttpError` of kind Permanent, so a retry loop does not fetch the same oversized body again. The check sits after `WriteFailed` and before the stall-watch timeout. The comparison is strictly greater-than, so a body of exactly the limit is accepted. The check runs after `Decide`, so it applies to in-memory error bodies as well as file bodies.

`EHttpError` only carries an int curl code, and its header should not pull in curl. So the header gets a plain constant of 63 and an `IsTooLarge` accessor. In this file, a `static_assert` against `CURLE_FILESIZE_EXCEEDED` keeps the two from drifting apart.

For the caller's descriptor, I could have the updater pass a path and let the client open it, as now. But the updater wants to create the file itself and keep control of it, so the sink takes `CallerFd` beside `FilePath`. When the caller's descriptor is in use, `Decide` does not open anything. It runs `ftruncate` and `lseek` to 0 on the descriptor, because a retried attempt may already have written a partial body there, and any failure becomes `WriteFailed` with `strerror`. `TFd File` stays empty in that case, so the caller's descriptor is never closed. The helper `TargetFd()` picks the descriptor for both the write loop and the final `fsync`. `HasTarget()` replaces the bare path test in two places: deciding `ToFile`, and deciding whether an error body is capped. As a result, a non-2xx answer with a descriptor behaves exactly like one with a path, leaving the descriptor untouched and keeping a bounded body in memory.

Beyond this file, `THttpRequest` needs the two new fields, defaulting to -1 and 0 so existing callers are unaffected. The updater's `DownloadUpdateFile` needs a max-bytes parameter, which is where `kMaxUpdateFileBytes` comes in. Its callers probably need a look, as do the updater tests.

Tests should pin down several cases:
- an answer with an announced length over the limit fails with `IsTooLarge`;
- a chunked answer that crosses the limit fails the same way, and little of it lands in the descriptor;
- a body of exactly the limit succeeds;
- a descriptor pre-filled with longer content ends up holding only the new body;
- the descriptor is still open after the call;
- a 404 leaves the descriptor untouched and reports its body;
- a limit of 0 still means no limit.